The simulated encoder's photo save does not capture what the simulated board is actually showing. When a photo is requested, encoder-sim needs the board's current picture as the panel displays it, with the encoder's zoom and rotation applied. At present that picture lives only inside the screen widget's painting and is not available anywhere encoder-sim can read it. Saved photos should match the screen, so that tests and manual checks of the save path compare against real content and not something unrelated.

Today paintEvent on SimScreen draws m_picture straight onto the widget. When the encoder state is not neutral, it fills the widget with black, then translates, rotates by m_encoder.angle, scales by zoom/10 about the centre, and draws. The transformed image exists only on the widget surface. The encoder's photo side runs in another process, so it has no way to reach it.

I want that rendering moved into a const videoLayer() that paints into a Width×Height RGB32 image. Both the widget and a publisher can then use the same pixels. paintEvent just draws the layer and adds the colour bar on top. The bar is not part of the encoder's video layer, so it stays out of what gets published. Grabbing the widget would also pull in the bar and any overlay, so I render separately instead.

A FrameSegment member carries the frame across. publishVideoLayer() creates it if needed and publishes the layer. Publishing from paintEvent would tie the shared frame to repaint timing, so I call it from the two places the content really changes: setEncoderState (after its early return on an unchanged state) and setBoardPicture. If create() fails I skip publishing; the reader side then probably falls back to its test pattern. The destructor removes the segment so no stale frame outlives the screen. The header needs the new member, the include and the declarations. A test should check that after setBoardPicture or a zoom change, a separate FrameSegment read returns the transformed layer, and that it is empty once the screen is destroyed.